In batch mode with one deck type per sub-folder, folder names saved in Shift_JIS (say 白単 and 黒単) need to come out as separate types. Each should appear under its real name in the report and get its own average deck file under デッキタイプ. Today I can't count on that: such names may not come through as themselves, and two types risk ending up with one shared file. Also, a card whose number holds a line break can't be written to an average deck file and read back as the same card. Such a card should be left out, with a warning that names the file and the card. I don't want a file that silently reads back as a different deck.

With `--by-folder`, each sub-folder of the batch folder is a deck type, and `--average-deck` writes one file per type under デッキタイプ plus 全体.txt. Type names come from the folder names on disk. Names in Shift_JIS are not valid UTF-8, so a careless conversion probably turns both 白単 and 黒単 into the same string of replacement characters. The two types then collide: one name in the report and one average deck file written over the other. I want each folder to stay its own type under a distinct name, decoded properly where the bytes allow it. The analysis test file is getting a matching case for every folder being a type of its own, and the request is gaining a `mergeByName` option. How that interacts with batch mode still needs a look.

The second half concerns `formatAverageDeck`. A card number containing a newline (here from `Name="a&#10;b"` in an XML deck) can't survive the CSV list format. Writing it would split the line and read back as something else. So the formatter should drop such a card and report what it dropped. Its callers in the tests already move to reading `.text` from its result. The batch code then prints, for each file it writes, the path followed by ": 警告: 読み戻すと同じカードにならないため、平均デッキから省きました。カード番号: " and the number with the newline shown as `\n`. That has to happen for the type file and for 全体.txt alike.

The test should build two Shift_JIS folders with one deck each and run with `--encoding utf-8`. It should check that the JSON report lists exactly two types, 白単 then 黒単, in name order because the counts tie. Each type file should hold only its own cards, so 白単.txt is "1,X,X\r\n" without the dropped card and 黒単.txt is "1,B,b\r\n". Finally, both warnings should appear on stderr with the exact paths.